The audio mute code is not laid out the way the project's formatter now wants it, so formatting checks flag these files and unrelated edits pick up noise. Bring the source back in line with the formatter's current style, with no change in behaviour.

In `setEndpointMute`, the `CoCreateInstance` call that creates the `IMMDeviceEnumerator` is wrapped earlier than the formatter now wraps it. `CLSCTX_INPROC_SERVER` sits on the second line instead of staying with `nullptr` on the first. In the test double for the endpoint volume, short overrides such as `SetMasterVolumeLevel` and `GetVolumeRange` are spread over three lines even though each now fits on one. This probably follows a wider column limit in the formatter settings. Whatever the cause, running the formatter would rewrap these lines, which makes unrelated changes noisy.

I would rather run the formatter over the affected files than hand-edit single lines, so the whole codebase settles on one layout at once. Nothing semantic may move. The call keeps the same arguments in the same order, and the `reinterpret_cast` of `enumerator.out()` stays. The `took` check and early `return false` are untouched, and every stub still returns `unserved` with the same name string. There is no new behaviour to test. The build should still compile, the existing mute tests should still pass, and a formatter check over these files should come back clean.